The low-level file handling in the POSIX profile store (reading a whole file, replacing a file atomically through a temporary file and rename, flushing the containing folder, and turning errno values into the French failure messages) is private to that one file. Other POSIX code needs the same behaviour and would otherwise copy it, and copies would drift. Make this handling a shared piece of the POSIX platform layer that other code can reuse, and keep the profile store working exactly as it does now: the same messages, permissions, durability and save-fault injection.

Right now the profile store carries its own file I/O. `readWhole` opens the host path with O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR and only hands the bytes back once the whole read succeeds. `saveFile` makes a temporary file next to the target with `mkstemp` under the pattern `.<base>.il3-XXXXXX`. It writes the bytes through `writeAll`, copies the old file's mode or falls back to 0666 masked by the current umask, fsyncs, closes and renames over the target. On any failure after `mkstemp` succeeds it unlinks the temporary, and on every failure it writes a reason built by `errnoText`. `syncFolderOf` opens the parent folder and fsyncs it so the rename lasts. None of this depends on profiles, so it should live in a small POSIX file_io unit that other code can call.

The one real coupling is `g_fault`. `saveFile` reads the store's global save-fault setting to fake a write failure or a rename failure for tests. If the shared replace routine kept reading a store-owned global, every other caller would depend on the profile store. So I want the fault value passed in as an argument. The store passes `g_fault`, other callers pass whatever value means no fault, and the `posix::SaveFault` enum stays the shared vocabulary. I still need to check that the enum is declared where the new header can reach it without pulling in the whole profile store. If it isn't, it has to move or be forward-declared.

I'm moving the logic as it is, not rewriting it, because the details matter. The folder for a path with no slash is "." and for a path whose only slash is at position 0 it is "/". The errno read after a failed write, fchmod or fsync falls back to EIO when errno is zero. A close failure only replaces the error when everything before it succeeded. The faked rename reports EIO. The messages stay "enregistrement impossible: " followed by the `errnoText` mapping for ENOSPC, EACCES/EPERM, EROFS, EDQUOT, or the generic "erreur système" text. Callers may show these to users, so the wording must not change.

Inside the store, `load` and `flush` call the shared read routine where they called `readWhole`, and `flush` calls the shared replace routine with `g_fault` where it called `saveFile`. `ProfileWrite` and `EndCommand` call the shared folder sync. EndCommand's one-sync-per-folder bookkeeping stays where it is, since that is store policy, not file I/O. The young-timestamp reread in `load` and the replay of pending writes over a fresh parse in `flush` don't change. Once the helpers are gone, some includes in the store, probably those for `strerror` and the raw POSIX calls, may be unused. They should be trimmed only if nothing else in the file still needs them.

I also need to add the new source file to the build for POSIX targets and make sure nothing else in the project was relying on these file-local names. Since they had internal linkage that is unlikely, but it is worth a search.

For tests, the existing save-fault cases should keep passing unchanged. A Write fault must leave the old file intact, leave no `.il3-` temporary behind, and give the "enregistrement impossible" reason. A Rename fault must do the same with the EIO text. I would add direct tests of the shared routines. The replace routine should keep an existing file's permission bits, give a new file the umask-derived mode, and work for a bare filename with no folder. The read routine should return false for a missing file and give back exact bytes for a file larger than one 64 KiB chunk.